When mass-defect pruning is on, a query with almost nothing in its tolerance band can run for a very long time. Pruned branches are never counted as evaluated candidates, so the 999999-candidate limit never triggers. The search should always end in reasonable time, and the header documentation should say when it aborts.

Today the only stop is the candidate count. FindAll sets aborted once maxCandidates candidates have been evaluated. That works for the plain walk. The pruned walk, though, enters a node for each partial decomposition and discards most of them before any candidate is counted. With a zero tolerance and millions of integer decompositions per nominal mass, it can effectively run unbounded. I want a limit that ties to the work the plain walk would have done, not a separate wall-clock timer or a second magic constant. Every node entered holds a decomposition, and each decomposition sits below at most nbrComponents nodes. So once nbrComponents * maxCandidates + nbrComponents nodes have been entered, the plain walk would already have hit its limit. I count the nodes in a new uint64_t nbrNodes member and set aborted past that bound, only when pruneByMassDefect is set. That leaves the plain walk's behaviour alone.

The header comment for the API function needs a new clause: QxRvOperationAborted is now also returned when the search has done the work that walking that many candidates would take. The candidates found so far are still ranked and counted. A test should use a CHNO query at 20000 with zero tolerance. It should expect aborted to be set, fewer than 999999 candidates, and nbrNodes exactly 4 * 999999 + 5. The exact count pins the bound and the off-by-one of the pre-increment check.